When a canvas redraws its whole bitmap, the list of changed rectangles it hands out still carries every smaller change from the same batch. A view then recomputes those areas twice. After a whole redraw, the reported changes should be just the full bitmap. Batches without a whole redraw should stay as they are.

Right now TakeChanges swaps out changes_ and returns it whole. If Draw at 0,0 with a source the size of the target records the full Bounds() rectangle, the rectangles from LineTo before and after it are still reported. Every one of them lies inside the whole bitmap, so a view that repaints the full area and then those pieces does redundant work. I want to do the collapse in TakeChanges: look in changes_ for a rectangle equal to target_->Bounds(), and if one is there, clear the list and return only that. Doing it at take time, and not in NoteChange, keeps recording simple. It also handles changes that come after the redraw as well as before. Only an exact match counts. A Draw at -1,0 is clipped and does not produce the whole rectangle, so every change is kept.

The test should pin both sides. The first case is a line, then a full Draw, then a wider-pen line, and the result must be exactly {0,0,300,200}. The second case is an offset Draw plus a line, and it must yield more than one rectangle.